The averaging and service-year helpers do not say what they return when the document's working month is not valid. They should document that such a month yields 0 and nothing counted, so callers and report code can rely on it and do not act on meaningless windows.

The comments on AverageOverMonths and ServiceYearMonths describe only the normal case. AverageOverMonths averages the non-zero weekly values over n months ending with the working month and returns 0 when any month has no attendance. ServiceYearMonths counts from September up to the working month. Neither says what happens when the working month itself is not valid. The matching helpers elsewhere, ServiceYearMonthCount, ComputePioneerYear and the window description in that header, are being given the same rule: a window on an invalid working month holds no month, so its counts and sums are 0.

I am stating that contract here too, so the two headers agree and nobody builds a window from an invalid month. The implementations still need a look to confirm they return 0 in that case and do not walk an index out of range. A test should set an invalid working month and check that both functions return 0.